In the picture preview's ShowFile, the raw contents read from the file sit in a local called `data`, a vague name that reads poorly next to the decoded image. It should have a clearer name, with no change at all in how previews behave.

Right now ShowFile reads the whole file into a QByteArray named `data`. It passes that same buffer first to JpegPictureSize, whose result fills SizeLabel with the stored width and height, and then to DecodeJpeg, together with JpegMaxPhotoPixels and a target side worked out from devicePixelRatioF. The name `data` says nothing about what the buffer holds, and it is easy to confuse with `image` and `pixmap` nearby or with the generic data() accessors on Qt types. I'm renaming it to `bytes`, which says plainly that it is the undecoded file contents. I considered something format-specific like `jpeg`, but the buffer is whatever the file contains until the decoder accepts it, so a neutral name fits better.

This is a pure rename with no change in behavior. I still need to check the rest of the function, beyond the three uses I know of, for any later reference to `data` so that none is left behind. No new test is needed. Any existing preview test should pass unchanged, and the build itself confirms that every use was updated.